The SQL editor blocks while a statement runs. A runaway query cannot be stopped, and closing the database or ending the program on a signal hangs or leaves attachments open. Users need to be able to stop a running statement and still keep its transaction usable. Closing should also take down any second connection to the same database.

Right now the Attachment class only connects, disconnects and drops. It tracks its transactions and bumps m_generation on each connect. Nothing can interrupt a request that another thread is running on the handle. Other code that holds its own connection to the same database also has no way to learn that this one is going away. To stop a statement I'll add cancel(), which calls fb_cancel_operation with fb_cancel_raise. That makes only the running request fail with "cancelled" and leaves the transaction alive. cancel() returns false when nothing is running. It reads a copy of m_handle, because the running thread owns the field and the engine only reads the handle.

For the second need I'll let callers register a callback through watchClosing. It returns a shared_ptr token, and the attachment keeps only weak_ptrs. That way a watcher dies with its owner and needs no explicit unregister call. Expired entries are pruned on each registration. notifyClosing iterates over a copy, since a callback may add or drop watchers while it runs. It is called at the start of disconnect() and dropDatabase(), before the transactions are rolled back. The header comment says it also runs on a new connect, which I still need to check. Tests should cover SIGTERM and SIGINT during an endless statement: the program has to exit cleanly and leave no user attachments behind.